In envelope mode the modulator's phase output is read back from the LFO in a separate query after the block's tick. The phase it reports should be exactly the one produced by that block's advance, obtained together with the tick, so the value and phase outputs stay in step.

Right now process_block_envelope calls _lfo.tick with proc.nbr_spl, computes val from the ADSR or the envelope follower, writes val, and only then asks _lfo.get_phase for the phase output. So the phase comes from a second, separate query rather than from the advance itself. I want the tick to hand back the phase it lands on, keep that in a local, and write it at the end. That makes it explicit which phase belongs to this block, and it saves a second query that is probably not free. Calling get_phase earlier would still mean two calls.

This needs the LFO class to gain tick_and_get_phase, returning the phase after advancing by the given sample count. get_phase should stay, since other paths probably still use it. Both the ADSR and follower branches share the same phase path. A test should check that for several block sizes the phase output equals the LFO phase after the same advance.